The streaming reader scans the whole sound table on every pass, looking for streamed sounds marked for rewinding. Most passes are idle, yet each one costs more as more sounds are loaded. An idle pass should cost the same however many sounds are loaded.

Today `after_end` marks a streamed sound with `d2d_state = kRewind` when its voice ends. `d2d_pass` then loops over every sound up to `min(nb_sound, kMaxSounds)` on each pass to find those in `kRewind`. Nothing tells the reader whether a rewind is pending, so it always scans. The cost of an idle pass therefore grows with the size of the table. I'll add a shared atomic flag, `d2d_rewind_due`, declared in the header and defined in this file. `after_end` stores true with release right after setting `kRewind`. The reader exchanges the flag back to false with acq_rel and scans only when the old value was true.

I prefer this to a per-sound queue because it is cheap and the existing scan logic stays as it is. There are edge cases. A rewind marked during a scan, after its slot was passed, sets the flag again, so the next pass catches it. The scan can also see the new state early, which costs only one extra empty pass. A test should check that after a streamed voice ends the sound still gets rewound, and that with no endings the pass does no scan.